Every header-family chip is forced into the same two behaviours. CheckImageFile always reports a missing file with one fixed result, and CheckRequiredImages always applies the Tirn2 image-set rules. Some families need a different missing-file answer, or no image-set checks at all. Each family should be able to set both behaviours in its traits instead of inheriting Tirn2's.

Today HeaderFamilyChecks::CheckImageFile returns kResultFileMissing whenever std::filesystem::exists fails. It does this only after the MD5 name check, when the row asks for one, has passed. CHeaderFamilyPackOper::CheckRequiredImages always calls CheckImageSetRules with the Tirn2 layout, and only otaBank0End varies per family. HeaderFamilyTraits is already where each family states its differences, so both behaviours belong there as data. Subclassing the checks or the pack operation for each family would be heavier. I'll add an int missingFileResult, defaulting to 3, and a small enum choosing between the Tirn2 rules and none, defaulting to Tirn2. That way existing families keep what they do now, provided 3 equals kResultFileMissing, which I still need to confirm.

Only the exists branch reads the new field. A file_size error still returns kResultFileMissing. With the none choice, CheckRequiredImages clears warnings and errors and returns early, so no stale bits from the caller remain. Tests should cover three things: the default traits give unchanged results, a custom missingFileResult comes back for an absent file, and the none choice leaves both bitmaps empty.